Editing a module's station and addresses has two gaps. When the editor sends an edited record through `requestSlaveEditedConfig` and the record is refused (the station is taken, or an area leaves the image or overlaps another slave), the slave should still hold its own record. Offline configurations should accept edits the same way, refusing the same cases, without opening or writing to any device. And modules added to an offline configuration should not pile onto the same bits: each should take the first free area in each direction, on the alignment unit, so a new configuration starts without conflicts.

Today the station and area checks live inside `onSetSlaveUUIDConfig`, which runs on the requesting slave during a bus operation. It rejects a station already held as another slave's `newStationId`, and it tests the input and output words against the occupancy map of the other slaves. Each refusal is reported as a `MSG_SLAVE_CONFIG_RESULT` error. The existing `identityChangeRefused` test drives only `applyEditedConfig` on the slave, in the worker thread. It never goes through `requestSlaveEditedConfig`, the entry point the editor actually uses. From the interface comment I am about to write, a request that gets refused is supposed to be refused "before the slave takes it". I suspect the current request path lets the slave take the record first and only checks it later, on the bus. That would leave a refused edit sitting in the slave's record.

Offline configurations have no bus to validate against and nothing to write. The checks need to be callable on their own, without a requesting slave or an open device. So I am pulling them into `editRefusal(slave, data)`, which returns a result code or nothing. `onSetSlaveUUIDConfig` keeps reporting exactly as before, and the request path can check up front. For an offline configuration, the request path can then apply the record directly. One set of rules covers both cases, so an offline edit cannot accept something the bus path would refuse.

For new offline modules I want `placeInFreeAreas`. It builds the occupancy map of the other slaves and finds the first start, stepping by the alignment unit, where the module's input bits are all free. It does the same for the outputs, with the output half of the map starting at `kImageBits`. It rewrites the position part of each word and keeps the channel bits under `kChannelMask`. I could rerun `allocateAddresses` over the whole configuration instead, but that would move modules the user has already placed. Placing only the newcomer leaves everything else alone. If a direction has no bits, or no free range exists, that area stays where it is rather than failing the creation. The unit is clamped to at least 1 so a zero setting cannot loop forever.

Some edge cases need care. Analog channels count in bits, not channels, and the existing "analog input range counted in bits" row must also be refused through the request path. A station change re-sorts the list, so `MSG_LIST_CHANGED` must report slaves in station order after an offline edit. Parameter bytes beyond the address words (the `0x30` in the test) should be kept.

For tests, I am duplicating every refusal row of `identityChangeRefused` with a `request` flag. In the request variant, the slave's held config must compare equal to its state before the call, and no frames may be sent. `offlineEdit` creates a DI8 at 3 and a DO8 at 4, then edits the DI8 to station 9 with inputs at 40. It expects the result code "18/-1", the record "09 09 08 14 00 00 30", and the station-4 slave first in the list. A second edit asks for the DI8 to take station 4, which the DO8 already holds; it must be refused with "18/1", the record must be unchanged, and no device handle may be left open. `offlineModulesTakeFreeAreas` adds a DIO16, a DI8 and a DO8, first with unit 1 and then with unit 8. It expects the areas "0+17 0+17", then 17 or 24 for the next module in each direction, and no conflict in the resulting occupancy map.